The billing-record chain window only checks the chain of records, and it shows nothing about an integrity alarm. In the mode without sending, an alarm that is on cannot be seen or cleared from the program. The check also leaves out the signatures and the run's event log, and the check itself is not logged.

When the window opens, an active alarm should appear in red, with a "Resolver la alarma…" button. That button asks for a note explaining what was reviewed, then resolves the alarm. The resolution must be logged and signed with the run's certificate. When the certificate is open, the check should also cover signatures and events.

Today `RecordChainWindow::ComprobarClick` marks the window as checked and shows "Comprobando…". It then opens the book with `BookDatabase::openExisting` inside `BackgroundWork::run` and calls `LedgerCheck::run`. From the resulting report it fills three things: the state text, the per-chain counts, and the last fingerprints. The state turns red when the report is not ok, and an empty report gives "El libro no guarda ningún registro de facturación." The window has no notion of the run's events, so an integrity alarm stays invisible here and the user has no place to clear it.

The logic for events and alarms lives behind `RunEvents`, which is built from the session's app directory and the credentials' signer. I will use it rather than repeat any of its checks in the window. It provides `alarm()`, `resolveAlarm(note)`, `active()` and `checkIntegrity()`. The last returns a report that carries the ledger report in `records`, plus `lines()` and `ok()`. The window's job is only to show and trigger these.

The check takes one of two paths. When `events.active()` holds and `m_session.credentials().isOpen()`, the background work runs `checkIntegrity()` and takes `report` from `found.records`. This way the counts and last fingerprints are still filled exactly as before. In that case the state label shows the integrity lines, joined by newlines, and is red when `ok()` is false. The later ledger-only code must then not overwrite it. That applies both to the per-chain state text and to the empty-book message, which I keep for the plain path only. Without an open certificate, or outside that mode (which is probably what `active()` reports), the old `LedgerCheck` path runs unchanged. I refresh the alarm after every check, since the check itself may raise or log something.

The alarm gets a red label with object name "ChainAlarm" and a button "ResolverAlarma", both hidden until `showAlarm` finds an alarm. The button's handler runs under `runGuarded`. It asks for the note through `Prompts::instance().askText`, and a cancel simply returns. It then resolves the alarm, informs the user with the resolved alarm's text followed by a full stop, and calls `showAlarm` again so the label and button hide. Whether an empty note is acceptable is left to `resolveAlarm`. If it throws, `runGuarded` should report the error.

Other changes follow. The header declares `ResolverAlarmaClick`, the private `showAlarm`, and the two widget pointers, and its comment mentions the alarm. The main form shows some record-run state through `m_recordRun`, and that state may now change while this window is open. So after `RegistroFacturacionClick`, and after `editRecordSettings`, it should call `m_recordRun->refresh()` so the notice does not stay stale.

Tests should cover both paths and the alarm. With an alarm on, opening the window shows "ChainAlarm" with the alarm text and makes "ResolverAlarma" visible. Resolving with a stubbed note hides both and produces one inform prompt, while cancelling the prompt changes nothing. In the active mode with an open certificate, the state shows the integrity lines and turns red on a fault, and the counts still come from the records. With the certificate closed, the old messages appear, including the empty-book text.